The simulator's converter code decodes mode and gain bytes by hand in several places. Test mode is found by masking a GainBit constant, and ChannelCode uses bare masks for gain, range and polarity. This duplicates register knowledge that can drift between places. The simulator should decode these bytes in one shared place, and its noise table and rate helpers should live with it, so a layout change is made once.

Today Converter::Convert checks test mode with (gainByte & GainBit::TestMode) and pulls GainBit and the typical-noise lookup from device_config.h and typical_noise.h. ChannelCode in converter_model does its own decoding: 1 << (gainByte & 7), mode bit 0x04 to choose 1.25 V or 2.5 V, and 0x40 for unipolar. The same register layout is spelled out in at least two styles, which is the real problem. I'll bring the gain and mode decoding under unit_record.h with ReadGain and ReadMode, and move the noise table into noise_table.h. Both will sit in veltar::sim, so TypicalNoiseMicrovolts, ConversionPeriodSeconds and NoiseTableMicrovolts are qualified with sim:: by their callers.

In Convert, only the test-mode test changes. Forcing volts to 0.0 and the noise sigma path stay as they are. I also still need to check that ReadGain(...).testMode matches the old bit exactly. The ChannelCode rewrite has to keep NaN handling and clamping, and fullScale must stay rangeVolts divided by gain. The headers, the sweep tool and the tests need their includes and names updated. The existing tests that compare noise against the table and check full-scale codes should still pass. A test that test mode yields a zero-input code would pin down the new accessor.